The Mode A/C, short and long Mode-S frame lengths (2, 7 and 14 bytes) are written out separately in several places. The Beast framing code has bare numbers in its type-to-length and length-to-type mappings and in its maximum frame size. The message filter, the decoder and another decode unit each keep their own private constants for the same values, under different names. These copies could drift apart, and readers cannot tell they mean the same thing. I want each length to be defined once and every one of these places to use it, with no change in behaviour.

The Beast header's beastDataLength returns the literals 2, 7 and 14 for the '1', '2' and '3' type bytes. beastType maps those same literals back with a second switch. kMaxBeastFrame works out its worst case from a hard-coded 14. Elsewhere the message filter has kModeAcLength, kShortLength and kLongLength, and two other units each declare their own kShortFrame and kLongFrame. So one protocol fact has five or six spellings, and nothing ties the Beast mapping to the lengths the filter checks against.

FrameBytes.h already exists and is about frame byte storage. I'll define kModeAcFrame, kShortFrame and kLongFrame there as uint32_t and include it from each user. A new standalone header is possible, but it would be one more include for three constants that belong with frame bytes anyway. The filter's names change to the shared ones. The other units lose their local copies. One of them declared its copies as std::size_t. The uint32_t versions still compare cleanly with its sizes, but its uses need a quick look for narrowing or sign warnings.

In beastType I could keep the switch. Case labels need constant expressions, and these are constexpr, so a switch would compile. But a chained conditional reads directly as the inverse of beastDataLength, and the comment can say so. It has to stay constexpr, because compile-time uses probably depend on it. The header's type comments stop repeating the byte counts, since the constants now carry them. kMaxBeastFrame must stay at 2 + 2 × (7 + 14) = 44.

There is one thing to check: the included header must not bring in names that clash with other locals in the units that now include it. A test, or static_asserts, should pin down the round trip. For each of the three types, beastType(beastDataLength(t)) should equal t. beastDataLength should be 0 for other bytes, and beastType should be 0 for lengths such as 0, 6 or 15. beastFrameLength should stay header plus data, and kMaxBeastFrame should stay 44.